The mock registry's core source mixes real emulation with test-only conveniences and trivial wrappers. The UTF-8 short forms for writing string values are only a testing aid, yet they live in the emulator, and two one-line accessors sit there as out-of-line functions. The code-page choice and the key-path builder are also spread over more lines than they need. I want the emulator to hold only emulation, with the test conveniences kept next to the other test helpers. Nothing any caller sees should change: names, signatures, results and fallback behaviour must stay exactly as they are.

Today the mock registry source defines mrsz and mrdata, which turn UTF-8 test input into values under HKLM. It also defines mrroot, which only casts its int to DWORD, and mropenhandles, which only calls mrhandles(nullptr, 0). mrkeypath hands its work to an anonymous helper, pathof, which walks parents up from the key while the id is at least MRNROOTS, prepends each name converted to UTF-8 with a backslash between parts, copies at most cap - 1 bytes and adds a terminator. mrready looks up the ACP, reports it through acp if asked, falls back to CPFALLBACK when the lookup fails, and returns 0 or -1.

I move mrsz and mrdata into the test support source and declare them in its header, with the comment about UTF-8, HKLM and code page 1252 kept there. The registry header keeps mrpath, since the helpers need it, under a shorter comment. The mock's istext is probably not visible from the test source, so mrdata checks REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ directly. That should match istext, but I still need to confirm istext does not accept any other type. mrroot and mropenhandles become inline in the header. That is better than deleting them, because test code calls them by name.

pathof has one caller, so I fold it into mrkeypath. The early -1 for MRNONE or cap == 0 stays ahead of the loop, which matters because cap - 1 would wrap when cap is 0. A root still yields an empty string and 0. In mrready, reg().cp is set to cpfind of either the ACP or CPFALLBACK, and the return is 0 or -1 depending on whether the ACP's own page exists. acp is now written before reg().cp is set. codepage in the file reader gets the same single-expression fallback. rootbyname switches to std::equal with the four-iterator form, so a length mismatch still fails, and comparison is still against the uppercased char16_t. That needs the algorithm header.

No test should need editing beyond picking up the new header, and the suite should pass as it is. Tests should pin mrkeypath's truncation: a path longer than the buffer comes back as cap - 1 bytes, terminated, with that count returned. A root should give an empty path with 0, and cap 0 or a stale handle should give -1. mrready with an unknown ACP should return -1, still report that ACP, and leave the fallback page in use. mrdata should still convert each of the three string types from code page 1252.